The speech bubble's tail is drawn with the wrong winding relative to the bubble's ellipse. Where the two overlap, the fill drops out, leaving a hole or seam near the bubble's lower edge, and the soft shadow is affected too. The bubble and tail should render as one solid shape.

In drawBubble, the shape lambda first adds the ellipse through ellipsePath. It then builds the tail as a separate closed subpath: it starts at a point on the lower-left of the ellipse, curves out to the tip at 52,400, and comes back to a second point near the bottom of the ellipse. That traversal probably runs opposite to the direction ellipsePath winds. Under cairo's default nonzero fill rule, the winding numbers in the overlap then cancel to zero, so that region is left unfilled. The same path goes into softShadow, so the shadow probably shows the gap too.

I could switch the fill rule to even-odd. That would still punch out the overlap, though, and it would mean touching every consumer of the shape. Merging the tail into the ellipse by hand would be fiddly. The simplest fix is to reverse the tail: start at the bottom point, run the same control points in mirrored order out to the tip, and end at the lower-left point. The outline stays identical while the direction matches the ellipse. I should confirm the direction ellipsePath actually uses, and add a comment explaining the ordering. A render check should sample a pixel inside the overlap and confirm it is filled.